Several stream tests each spin up their own loopback sender the same way: create a VideoSender, point it at the test media root, wrap it in a TcpServer on an ephemeral port and listen. They also repeat other small network helpers. The stream fixtures should share one way to start a served stream, so setup stays consistent and a failed listen is reported rather than ignored.

In this receiver test's Connect, a port of 0 means serving ourselves. It builds a VideoSender, sets its root to SIVO_TEST_MEDIA_DIR, stores a TcpServer on port 0 in m_server, calls Listen without checking the result, and then reads GetPort. The remote-play fixture and the hostile-proxy test repeat much the same setup, and the proxy test also keeps its own TypeOf. I'm putting a ServeStream helper in StreamTestUtil.h. It takes a root that defaults to the test media dir and a prototype sender, and it EXPECTs that Listen returns 0.

Connect then shrinks to assigning ServeStream's result to m_server and reading its port in one expression. Keeping the server in m_server still matters, because the listener has to outlive the connection. Since the util header now pulls in TcpServer and VideoSender, this file can drop those direct includes. The other fixtures move to the shared helper in the same pass.